Publishing refuses any file whose name holds non-ASCII characters, so games with Chinese or Japanese file names cannot be packaged. Such names should be accepted whenever code page 936 can write them. Package zip entries must then name those files the way the launcher reads them.

Today AddEntry passes the entry name straight to zip_file_add with ZIP_FL_ENC_UTF_8. That works only because CheckFileName has so far let nothing but printable ASCII through. Once UTF-8 names such as 説明 or café are accepted, the entries have to match lists and descriptions. The launcher reads entry names as code page 936 and turns them back into UTF-8 for the local file. So I convert the name with ListedName and add it with ZIP_FL_ENC_CP437. That flag is the closest libzip has to "not UTF-8", so the general-purpose flag bit stays clear. Writing UTF-8 entries with the flag set would be the obvious alternative, but it would break agreement with how the launcher reads packages. The error message keeps the UTF-8 name, so it stays readable.

ListedName ignores conversion failure because CheckFileName has already refused names that code page 936 cannot write. Even so, every caller that builds a ZipPageEntry probably still needs a check that it validates first. A test should round-trip a published package through UnzipPackage. It should use a name whose second code page 936 byte is "\", and the file should come out under its UTF-8 name.